In the summary window, the result labels for each row's value and maximum get a fixed pixel minimum width. That width is not tied to the texts they actually show, so a value or a maximum's travel can be clipped. This depends on the unit system, the font and the screen. The room kept for these labels should fit every text a computed project can show, at every point and in both metric and imperial units.

Today each X and Y result label gets setMinimumWidth(100). That is a guess in pixels, with nothing tying it to what FormattaNumero produces for each row's formats and factors. Imperial factors and the maximum's format can give longer strings. I want the reserved room measured from sample texts. The X samples are the travel at every point up to MAX_PUNTI in the current length unit, with an "X:" prefix. The Y samples use a three-figure value with all decimals, for each row in both its value format and its maximum format, with a "Y:" prefix. The window then sizes the labels from the widest sample. This leans on the faces' digits all being the same width, so character count stands in for width. The picture beside the results should also leave room for the maxima's travels when a row is ticked, so the layout does not jump. Grid spacing becomes a named constant for that calculation.

The test should check against the real outputs, not a fixed number. For a computed project, in both unit systems, every row's MassimoRigaRiassunto X and Y strings, and ValoreRiassunto at sampled points, must be no longer than the longest sample. That pins the samples as a true upper bound if formats or factors change later.